When get_host_data_by_path is given a path that does not resolve to a table field, the error it reports depends on how the path was classified. Callers should get "Unable to find node with property <path>" for every non-table path. The resolver's own explanation should appear only when the host itself is missing.

Today, when _resolve_path returns anything other than NAMES_TABLE_FIELD, the value gets lookup status 1. Only the NAMES_ITEM case gets the "Unable to find node with property" message. Every other classification falls through to the resolver's why stream. That includes a missing host, but also any other non-table outcome. As a result, a path that is simply the wrong shape can surface a resolver-internal explanation instead of the plain "no such node" message. The real distinction callers care about is whether the host exists.

I flip the test so that NAMES_NO_HOST is the only case that reports why, and everything else reports the node/property message. The path still has the nullptr guard. Checking for NAMES_NO_HOST is better than listing the remaining enum values, because any value added later gets the sensible default automatically. The lookup status stays 1 in both branches, and the '\x01' prefix is still there. A test should check both cases. A non-table path on an existing host should give the property message. A nonexistent host index should give the why text. A null path should give the message with an empty property.